On the data grid, texts get cut short. Narrow columns such as a "Done" column clip their header captions. Cards cut long lines such as street names, and on a narrow window a card can be wider than the view, so the cards scroll sideways. When the grid refreshes after an edit, the selection can land on a different record and drops back to the first column. A rejected edit closes the editor, throws away what was typed and gives no reason. Typing into a drop-down cell adds to the old text instead of replacing it. Users need to see whole texts and keep their place and their input.

Much of what users see cut short comes from fonts. The table and the cards inherit the desktop font, but column widths are set in twips and turned into fixed pixels. A larger system font therefore overflows columns that were sized for a smaller one. I want the table, its header and the cards to use fonts of a fixed pixel size, set in the constructor, so the texts are sized the same way the columns are. Even then a caption like "Due Date" can be wider than its column. The header margin is a style pixel metric, so I can narrow it with a small proxy style that returns one pixel for it. A caption that still does not fit is split into two lines at the blank that keeps the longer line shortest. A caption with no blank stays as it is, because there is nowhere to break it. The header probably gets that text from the model's header data. So whenever a column width changes, whether the user drags it or code calls setColumnWidth, I have to emit headerDataChanged for that section, or the header keeps the old break.

Cards currently elide each line and report one fixed size, with uniform item sizes turned on. I would rather wrap a long line than elide it, and that means each card's height depends on its own text. sizeHint has to work from the row, add up a height for every line column, and uniform sizes must be turned off. Wrapping is the costly part, so the per-line height measures the text first and calls boundingRect with word wrap only when the text is wider than the card minus its inset. The inset becomes a shared constant so that sizeHint and paint agree. The card width is the configured twips width, capped by what the list view has room for: its width less the frames, the scroll bar's hint, both spacings and one spare pixel, and never below 40 pixels. That stops sideways scrolling.

On refresh, rebuild only keeps the row number. A re-sort or a new filter can put another record at that number, and the column is always reset. I want scheduleRebuild to follow the record: read the current record before the model rebuilds, then find its new display position with displayOfRecord, and fall back to the old row number when it has gone. To restore the column too, I am splitting setCurrentRow into a setCurrentCell that takes a one-based column. If that column is invalid or hidden, it falls back to the first visible one. setCurrentRow then forwards the current column, so existing callers still behave the same.

For failed writes, writeCurrentRow should close the editor only when the commit succeeded, so the typed text stays in place for a fix. editCell clears the stored error message before each write and records the description of any ado::Error it catches. The header exposes that message so the caller can tell the user why the write failed. Callers that relied on the editor always closing after writeCurrentRow probably need a look.

The combo editor sets its edit text, but nothing is selected. Selecting all of the line edit makes typing replace the text, the same as in a plain cell.

Printing moves out of this class into the report code. The preview-surface method and the printer includes go, and setPageHeader only stores the text. Tests should render every view with full data, at a fixed window size, and assert that no header caption, card line or printed cell is cut. They should also check that a rebuild keeps the same record and column, and that a rejected write leaves the editor open with an error message.